Several windows of the program and quill10-cli can use the same settings file, but today each window reads it once at start-up and writes its whole copy back when it closes. A change made in one window, or by the CLI, is not seen by the others, and a later close can overwrite it. A support schedule that cannot be read only raises a warning, and that warning repeats at every field. Each setting change should reach the file at once and only touch that setting. Other windows should pick changes up. An unreadable schedule should leave the case clearly "Not computed", with the reason given and the message box shown once.

Today the constructor calls ReadINI into settings_ once. Zoom, font shrink and the default-location addresses only change settings_ in memory; AddressClick even takes a reference straight into settings_. The whole struct is written back by WriteSettingsAndCleanUp when the window closes. Schedule installs copy settings_, change it and WriteINI the full copy. That is last-writer-wins. A second window, or `quill10-cli table reset`, loses its change when this window closes, and this window keeps computing with a stale schedule. When Calculate throws SupportTableError, RunCalculate warns every time and the headline figures stay as they were.

I want every change to go through the file. ChangeSettings takes a lambda that edits a Settings, applies it under the file's lock to what the file holds now, and replaces the file atomically. The window then adopts the result. Passing a function, not a value, is what lets the single edit land on a fresh read rather than on this window's stale copy. For the same reason AddressClick now takes an accessor that returns the field's reference within a given Settings. InstallSchedule and UseInstalledSchedule get the file path and defaults and hand back what was written, which AdoptSettings takes in. I keep settingsDefaults_ (the settings before reading) so a missing line means the same thing on each re-read. I also keep settingsIdentity_ so FollowSettings costs one stat when nothing changed. RunCalculate calls FollowSettings first. Where no calculation follows, such as focus or opening the scheduler, FollowSettingsAndRecalculate recalculates when the schedule has changed, unless a field is being typed in. AdoptSettings keeps this window's zoom and shrink, because those belong to the window. The close-time write stays only for a settings folder other than the current file. If the file cannot be written, the user is told and the change holds for this window alone.

For the schedule failure I record a "Not computed: …" text in scheduleFailure_ and show it on the headlines and the status bar, word-wrapped, with a tooltip. The message box appears only when the reason differs from scheduleWarned_, which is cleared once a calculation succeeds. ShowScheduleNotice is split out of ApplySchedule so RunCalculate can refresh the bar whenever the failure changes.

Tests should cover these points:
- Two windows change different settings and neither change is lost.
- A CLI reset is adopted on the next calculation.
- Zoom is not taken from another window.
- An unwritable file warns and keeps the change locally.
- An unreadable schedule shows "Not computed" with one message box per distinct reason.